Two small problems in the HTML report's interactive charts. First, when every scan in a history grid has the same timestamp, or has none, the time axis under the heatmap says nothing useful: the tick labels all repeat one value or are blank, and a reader cannot tell that the scans are indistinguishable in time. The axis should say plainly that every scan happened at one time, or that the time is unknown. Second, starting a drag-to-zoom on a channel chart and releasing the mouse outside the chart leaves the selection stuck. It then zooms on a later, unrelated mouseup. A drag released outside the chart should be cancelled cleanly.

The heatmap axis code clears `.hticks`, sets its width from `bins * cw`, and places tick spans from `xTicks`, each absolutely positioned at `top:2px` with a left border. Nothing handles the degenerate case. When `times[0]` equals `times[n - 1]`, the ticks carry no information. When both are empty, the labels are blank. I'll add a note span in that case reading "every scan at" followed by the time, or "an unknown time" when the time is falsy. I give it its own class so the CSS can move it to the lower half of the 30px axis, at `top:15px` and `left:0`, with no border and no padding, so it doesn't look like a tick. The regular ticks still render above it. Comparing only the first and last times assumes `times` is ordered. That is probably true for scan history, but it's worth confirming.

The zoom overlay sets `start` on mousedown and only clears or uses it in the overlay's own mouseup handler. If the button is released off the overlay, that handler never fires. `start` then stays set, and the next mouseup inside the chart zooms from a stale anchor. Rather than tracking a global drag state, on each mousedown I register a one-shot window `mouseup` listener with `{once: true}`. It resets `start` to null and hides `sel`. Because the overlay's mouseup fires first while the event bubbles to window, an in-chart release still zooms normally before the reset. The `once` option keeps listeners from piling up.

Tests should cover three cases. A grid whose scans share a timestamp shows the note. A grid with empty times shows "an unknown time". A drag released outside the overlay leaves the zoom range unchanged and hides the selection rectangle.